Moving a file pointer relative to the current position or the end works out the target in several separate host calls. The probe of the current position is never checked for failure, and the file's end can move before the seek happens. Seeks should be one consistent move from each origin, and a target before the start should still fail with ERROR_NEGATIVE_SEEK while leaving the position unchanged.

Today SetFilePointerEx asks lseek for the current offset and ignores any failure. For FILE_END it calls fstat for the size. It then adds the distance itself, rejects a negative sum with ERROR_NEGATIVE_SEEK, and finally seeks with SEEK_SET. That is up to three host calls where one is enough. If the first probe fails, -1 is silently used as the base for a FILE_CURRENT seek. The size can change between fstat and the seek. The sum is also formed by hand, so an overflow is not handled cleanly. The host lseek already resolves SEEK_CUR and SEEK_END atomically, and it refuses a result before offset zero with EINVAL without moving the file. So I pass the distance and whence straight through.

Since whence is validated as non-negative beforehand, an EINVAL here most likely means a negative target. I map it to ERROR_NEGATIVE_SEEK, and every other errno, such as an overflow, goes through FailWithErrno.

The test should cover each origin, including a seek past the end. It should also check that refused negative seeks from all three origins report ERROR_NEGATIVE_SEEK and leave the pointer where the last successful seek put it.